The bookings page does a full refresh on every live-state notice, including ones that repeat a state it already shows. When a booking's details change, its row is thrown away and made again instead of being updated in place. This makes the list flicker and lose its place for no reason. Rows should stay put and update, and repeat notices should be ignored.

Right now `StayController::changed` goes straight to `sync()`, so every notice rebuilds the list's input. `KeyedRows::sync` is keyed only by booking id and is passed no update hook, so a row whose booking changed keeps stale texts or has to be recreated. The fix is to remember the last `revision()` seen and skip the sync when it has not moved. I also want to pass an in-place update callback that refreshes a plain row's labels and hands a request card the new booking through `PendingCard::setBooking`.

A tap on an updated row has to open the latest booking, not the one captured when the row was made, so I keep a hash of the booking each plain row shows and prune entries whose keys leave the list. A request and a confirmed booking are different row kinds, so requests get a prefixed key and a status change rebuilds that row. If the `bookings.manage` right flips, every request's buttons change, so I clear the rows. Tests should check that a repeat revision does nothing, that an edited booking keeps its widget with new text, and that a request becoming a booking swaps kinds.